The MainFrameLayout test that checks ExpansionMode has its table of cases packed onto one very long line, and that line does not match the project's formatting style. Please reflow it so it reads cleanly and passes format checks, without changing any test case.

In the ExpansionModeFromViewModeBlendingAndLayout test, the cases array is a single initializer line with six entries. Each entry holds viewMode, blending, layout and the expected mode. That line is probably past the project's column limit, so a formatter check or a reviewer would flag it. The loop that calls CMainFrame::ExpansionMode and prints the inputs on failure is fine and stays as it is.

My plan is to split the initializer into two rows of three entries each and align the second row under the first brace. The extra space after {true, 1, 1, 4} lines up the columns, the way clang-format does. I keep all six tuples and their order unchanged, so the test still checks the same mappings, including both viewMode true cases giving 4. This is whitespace only, so no other code or expectation needs to change, and the test's coverage is the same as before.